The problem board can show and evaluate a problem, but it cannot yet be used as an editor. Problems cannot be saved to a file, opened from one, autosaved or restored at start. Users also cannot place catalogue items, link a selection as an argument, delete, align or space items, zoom, print, or work the board with the mouse and keyboard.

Add these operations. A failed save, for example on a full disk or in a read-only folder, must leave any earlier file intact and report the failure. A damaged file must be refused and leave the board as it was.

Today the board reads a problem text by itself. The implementation file holds a private Staged structure that gathers the items aside until the whole text has been checked. It also has readRecord to parse each "<NEW>"-separated record, a readCoordinate helper, and its own MaxItemRecords limit of 1000. The structural penalties also live on Problem: the chemical, degmax, diameter, regular and component penalties work on a bit-mask adjacency snapshot, and the diameter one uses a distances matrix member. There is text reading, but there is no file writing, no dialog handling, no autosave and no interaction code. The class is already large.

I need to add saving, opening, autosave and the editing operations. If I put all of that into Problem as well, the class becomes hard to test, so I split out the parts that do not need the board. Parsing moves into a ProblemTextReader that does the staging itself, and installStaged then takes the reader. Writing goes into a ProblemTextWriter. It numbers the evaluation stack, joins the records, turns line feeds into "<NEW>" and appends the DESC record. The penalties go into StructuralPenalties, so eval calls them there, and the distances member and the popcount and lowMask helpers leave Problem. MaxItemRecords stays public on Problem but is defined from the reader's constant, so there is one limit and not two that can drift apart.

For files, save writes Latin-1 and replaces the target only when every byte was written. I could write straight into the file, which is simpler. That would destroy the previous file on a short write, so I don't. Errors go through one reportFileError to the console. open reads the file and returns false with the board untouched when the file cannot be read or the text is refused; the reader's staging gives me that for free. autosavePath is ".tsypb" in the working directory, or the current directory when there is none. When an autosave fails I drop the working directory so later autosaves fall back to the current directory, and I report the failure. slot_save and slot_open go through the file dialogs and do nothing when a dialog is cancelled. getFileName and getBaseName expose the last file used.

For editing, the board takes the mouse, wheel, key and timer events itself, and no event reaches the scene. A private Walk enum (Grab, Unselect, Arrange) describes which items an operation visits: the four stacks, optionally reversed, then the parameter and display items in a fixed order, without the parameters for Arrange. I prefer one walk to several hand-written loops that could disagree. Linking k from 1 to 4 follows the existing link and dependsOn rules, and only argument 1 may feed the display items. Delete asks for confirmation and spares the parameter and display items. scaleView refuses a factor that would leave the scale range of 0.07 to 100. placeItem returns null and places nothing for an unknown keyword. handDisplayItems passes colours and labels to the graph on request.

The edge cases I worry about are characters outside Latin-1 in titles or names, a disk that fills partway through a save, an unwritable folder, and files that are truncated or have too many records. The new includes of QPrinter, QPainter and the shell Prompt also need build and link entries, and I still need to look at that.

Tests should round-trip every problem and every fuzz-corpus file through save and open and compare the evaluations on a few fixed graphs. They should check that damaged files leave the board and its evaluations unchanged, and that saves failing under a file-size limit or in a read-only folder keep the old bytes and report the error. Dialogs should be driven by a scripted prompt, including a cancelled one, and autoload should read back what autosave wrote.